Several engine test files each define their own copy of the device key string used when seeding settings, and their own helper for turning dollars into stored money units. The copies have drifted. This file's helper rounds by adding a half unit whatever the sign, while others round negative amounts away from zero. This test should use the single shared definitions that the other engine tests now use, so every suite seeds devices and computes money amounts the same way.

In its anonymous namespace, this test keeps a private kKey for the ATMKey written into the seeded Device1 section. It also has a private money() that multiplies dollars by 10000 and adds 0.5 before casting. That helper feeds the 6-dollar amounts passed to KvEncode and VoidTicket. It also feeds stored(), which gives the text the embedded database holds (on PostgreSQL, stored() prints the dollars as they are). The engine fixture header now declares kDeviceKey and MoneyOf. MoneyOf rounds with a sign-aware half unit, and the neighbouring suites have switched to them. This file still shadows them with its own names.

I will drop the local kKey and money() and call kDeviceKey and MoneyOf instead. I will not keep a local alias, because the point is one definition. The header probably already reaches this file through the fixture include, since the fixture is what seeds and starts the engine, but I should confirm that the include is there. kToday stays local because it is a QDate, not the QDateTime the shared kTodayAtMidnight provides. Two of the other suites adopted the shared QDateTime, and nothing here needs it.

The one behavioural difference is rounding of negative amounts: the old helper added 0.5 even for negatives, and MoneyOf subtracts it. Every amount this file converts is positive, either the literal 6 or whatever dollars stored() receives from tests that pass positive sums. So the results for SQLite and PostgreSQL are unchanged. The existing parameterized tests over both backends are the check. They should still agree on the stored value and on the replies from encode and voidTicket. Nothing new needs pinning beyond the build succeeding without the duplicate names.